Our Win32 emulation layer's LoadImage cannot load a bitmap resource with LR_CREATEDIBSECTION. Apps that ask for a DIB section expect the resource's original 8-bit pixels and a non-null bmBits pointer they can read directly, whatever the display depth. Today they get nothing usable. LoadImage should return a real DIB section for valid bitmap IDs and null for missing ones.

Today the resource tests cover LoadBitmap: it shares pixels between loads, returns null for an unknown ID like 999, and returns null for a resource of another type such as kCustom. LoadImage with IMAGE_BITMAP and LR_CREATEDIBSECTION is the path that needs work. Unlike LoadBitmap's device-dependent result, a DIB section has to keep the resource's own format. For the 69x94 card bitmap kCard, GetObject should report bmBitsPixel of 8, not the screen depth, and a bmBits pointer the caller can read. Converting to the display format and then trying to recover a DIB would lose the palette indices. I would rather build the section straight from the resource's header, color table and bits. Where this branches inside LoadImage, and whether the existing DIB-section creation code can be reused, still needs a look.

Edge cases: a missing ID must return null just as LoadBitmap does. The section is deleted after the check, so each load should probably own its pixels rather than share them. The test pins down GetObject's full-size return value, the width, the height, the 8-bit depth, the non-null bits, and the null result for ID 999.